Writing MRC output is slower than it should be: every value goes straight to the stdio stream in small pieces, and the file's disk space is allocated page by page as the writes come in. The writer should collect values in a block of its own, with the size chosen when the file is opened, and claim the file's space up front. The bytes on disk must not depend on the block size. A file closed before all its described rows are written must still end right after its last value, with no stray reserved space.

Today `MrcOutputFile` hands each row, or each float piece of up to `FLOAT_CHUNK` values, straight to the `FILE*`. The task names two costs: many small writes, and the filesystem allocating space as the file grows. I plan two changes. `Open` takes a block size, and 0 keeps the current direct path. A Linux-only `ReserveSpace` calls `fallocate` for the full described size. It is only a hint: it skips the call when there is no descriptor, or when the size is over `RLIMIT_FSIZE`, and it leaves `errno` as it was. The 8-bit to 16-bit widening moves into `WidenRow`, so the compiler can vectorise it on little-endian machines. I am keeping stdio rather than switching to raw descriptors, so the header and failure handling stay as they are.

The risky part is the boundaries. A block can be smaller than a row, or not a multiple of the row or sample size. A row then spans several flushes, and a 2-byte or 4-byte sample can be split across two blocks. A block larger than the whole file must still reach the disk at `Close`. `fallocate` also sets the file's length to the full described size. So `Close` has to flush the block first and then cut the file back to header plus written bytes, whenever it is closed short. I am not yet sure the header rewrite during close works with that ordering, so it needs a check.

The test opens the same output with block sizes 0, 3, 7 and 1<<20 in byte, uint16 and float modes. It writes two rows of a three-row description, so it also covers the short close. It requires the length to be exactly `MRC_HEADER_SIZE + 2 * W * sample`, and every block size to give the same bytes as the first. In uint16 mode it checks each value's low byte against the source row and its high byte for zero, which fixes the byte order.